When the topology is refreshed after switches change address or leave the device list, a switch that was added only by its address and has no name in the device list should keep the name the operator gave it on the topology view. It should not be overwritten with an empty name. Names the operator sets must survive a refresh.

In the refreshStates test, switch 12's ONVIF device IP is edited and switch 13 is deleted through CDeviceManage. Then m_view->onFlushTopo() runs. Switches 11 and 12 were registered by address alone, so their device-list entries carry no name. The flush probably copies names from the device list onto the topo nodes. If it copies an empty string too, the operator's labels "sw-11" and "sw-12" are lost. The fix I intend is to take a name from the device list only when that name is non-empty. I won't skip name syncing altogether, because named devices should still update.

The test should pin down that, right after the flush, nodeOf(SwitchRig::mac(11)) and nodeOf(SwitchRig::mac(12)) still report "sw-11" and "sw-12". Switch 12 matters most, because its ONVIF device's IP changed before the refresh, so its node was reconciled rather than left untouched. Persistence is probably covered by the stored-file checks that follow, so I'll check the in-memory nodes here.